The CLI can't set an auto-run line when it turns BASIC text (.bas) into a program, whether it adds that program to a disc image or writes it to a tape. Users want to give `--line L` to both `add` and `tap`. A bad value should be refused the same way by both commands.

The `add` and `tap` commands both need to take a line number from `--line`. So the parsing belongs in the shared command header, next to `report` and `usage_error`. It should not be written twice. I'll declare `parse_line_number(const std::string&)` there, returning an `std::optional<std::uint16_t>`, and include `<cstdint>` for the type. The accepted range is decimal 0 to 65279 (0xFEFF). That is a common ceiling, and the comment will say that each dialect checks its own tighter range later. This lets one parser serve both ZX and SAM BASIC.

The parser should use `from_chars` into a 32-bit value and reject several cases: empty text, trailing characters, overflow, and anything above 0xFEFF. Both commands report "invalid line number … (0-65279)". Tests should pin down these cases:
- 0 and 65279 are accepted.
- 65280 is rejected.
- "", "-1", "12x" and an overlong number are rejected.
- A repeated `--line` is refused.
- `--line` on `tap` for a non-.bas input is refused.